Quick read-only commands such as `account list` and a plain local `search` feel slow. The process starts a full async runtime and hands work between threads for a job that takes milliseconds. Long search results are also slow to print, one line at a time. These commands should start and finish promptly, and behave and exit exactly as they do today.

Today main_entry builds the async::Runtime first and then block_on's main_task. That task sets up logging, parses, and then runs, which opens the store through run_blocking and dispatches. So every command, even one that only reads the catalogue, pays for starting the runtime threads and the handoff to the blocking pool. I'll move logging and parsing into main_entry itself, still inside the try that prints the error report. Then I'll ask whether the command only reads the store: an Account command, or a Search whose args.remote is false. If so, I open the store and run the command on the calling thread. Only other commands build the runtime and block_on run. The "Failed building the Runtime" path stays for those commands.

The header loses main_task. It gains a shared open_store, which the async run also uses, plus the predicate and the synchronous runner. The search module needs a synchronous search_local. print_search_results should also do one write for the whole page, keeping terminal_safe on each line. A test should show that a page longer than any stdio buffer comes out whole and in order, with nothing on stderr.